The clone wizard names the same disk two ways. Some messages call it "Hard disk 2" while the rest of the program calls it "Disk 2". This happens in the run log's summary and in the box that says what the destination holds after a cancelled or failed clone. The wanted outcome is one disk name everywhere, matching what the user picks from. Separately, when the description page refuses a plan the destination cannot hold, Next is off, yet a line on the page still tells the user to click Next. That line should not be shown while Next is off.

The wizard tests currently expect the summary in the progress log to read "From : Hard disk 1". They also expect the box about what the destination holds to begin "Hard disk 2 now holds the new partition table…". That holds both for a run stopped at its second partition and for an engine that never starts. The restore side is moving to the same wording: its summary and run-monitor texts now take a disk name such as "Disk 1" instead of a bare number, and the "Hard disk" prefix is dropped from the sentences. The clone texts probably come from the same shared wording, so the clone tests must expect "From : Disk 1" and "Disk 2 now holds…". The rest of those sentences stays word for word. So does the check that partitions count from 1, with no "Partition: 0" and with "Partition: 4" present.

The refusal case has its own problem. Today the refusal label on the description page is checked against kCloneTargetTooSmallText. That text is probably shared with the box and is not suited to a page where Next is off. I want the page to show a page-specific refusal text. I also want the page's usual "click Next" hint to be hidden when the plan is refused. A sentence asking for a disabled button is a dead end for the user.

I could check only that Next is insensitive, as the test already does, but that would not catch the hint. I am giving the description page an accessor for its hint label so the test can assert that the label is not mapped. In the disk-level test, I would rather scan every mapped label in the dialog for "click the Next". That way no other mapped label carrying the same invitation slips through. Both checks run after a settle, because mapping happens asynchronously. Once the plan fits again, the hint needs to come back. That is worth a look in the page code, which probably toggles the hint in the same place it sets Next's sensitivity.

The tests should pin down the new disk name in the log summary and in both held-state boxes. On refusal they should pin the page-specific text, an unmapped hint, an insensitive Next, and that clicking Next still leaves the page where it is.